The check that kExtraTexts lists every XtxId exactly once and in enum order is written out as a local loop in this file. Probably other id-ordered tables need the same guarantee. The order check should live in one shared place, so every table is held to the same rule at compile time.

Today the file defines a constexpr InIdOrder that walks kExtraTexts. It returns false if any entry's id differs from its index, and it also requires that the element count equals XTX_COUNT. A static_assert uses it. The logic does not depend on anything about extra texts except an id member and an expected count. So I move it into a shared header, IdOrder.h, as a template ListedInIdOrder that takes the array and the expected count. Other id-indexed tables can then reuse it instead of each carrying its own copy that could drift.

The helper has to stay constexpr. It should deduce the array length from the array type, so a short or long table still fails on the count. The static_assert message stays the same. Any other table that has its own copy of this loop probably needs switching too; that still needs a look. No runtime test is needed. The build itself is the test, and a reordered or missing entry must still stop compilation.